Views of a rich document and its file handling drift out of step with the text in several places. After a block of edits that breaks a line, views are not told that every line below has moved, and they get no final update for the line at the cursor. Paragraph settings made on an empty control or undone after a join, Backspace over a selection on a numbered line, picture lookup and link hit-testing at a link's first character all need to behave as a reader expects. A failed RTF load should not change the recorded file name. An RTF export should not add a highlight to text that sits on the editor's own background.

Start with the edit source. BreakString and JoinStrings now only call LinesUpdated for the line itself, or that line and the next. So the changed range a view reads ends right there, even though every line below has moved by one. A view that repaints only that range leaves the rest stale. I want a separate step after LinesUpdated in both places that pushes the last changed line to MaxInt and pulls the first line back if needed. The recorded ranges from AddChangedLines should still hold only the lines whose text changed: {1, 2} for a break at line 1 and {1, 1} for the join. Views that shift rows can then tell moved lines from rewritten ones. Widening the ranges themselves would force such views to redraw everything.

The rich source has no EndBlockUpdate of its own. When the outermost block closes, views get the range notification and nothing more, so a rich view has no signal for the line holding the caret. I plan to override EndBlockUpdate in TCustomQuillRichEditSource. It returns early when no block is open, calls the base, and only when the count has dropped to zero sends oprUpdateLine at CurrentPosition. Nested blocks then still produce one notice. The test registers a notifier on RichEditSource, keeps only records at or above oprUpdateLine, runs SetSelText("a\r\nb"), and expects exactly an oprUpdateLines record whose line is MaxInt, followed by oprUpdateLine at line 1. This order matters because views apply the range first and then the caret line.

The rich editing cases need checking one by one in the rich edit code, since I am inferring how each goes wrong. Setting alignment on a control with one empty line must leave line 0 with that alignment, so there has to be a paragraph entry for it. After JoinStrings and Undo, line 1 must get back its own nbsNumber paragraph rather than inherit line 0's. Backspace (DeleteStr(ecLeft)) with a stream selection running to the start of a numbered line must delete the selection, leaving "ontwo". It must not first strip the numbering as it does with no selection. FindEmbeddedObject on a plain character whose attribute entry is 0 must return null even after a picture numbered 0 exists. Probably a zero index is currently read as "object 0". UrlAtPoint just inside the first character of "www.example.org" must find the link, and a point past it must not.

File names get the same rule in two places. SaveToFmtFile currently calls SetFileName before opening the stream, so a path that cannot be created still replaces the name. I move the call after the open check. LoadFromRtfFile should follow the same rule, and I need to see where it records the name. The test loads a missing file, expects EStreamError, and expects the earlier name to remain.

For export, the RTF writer should skip \highlight when the run's background is the editor's background. The transcript test checks that the string never appears in it. I'll check how the writer compares colours before changing it.

While in SaveToFmtStream I also want custom exporters to get more context. They should receive the document's FileName and the pages for a whole-text save. The NewFmtLine hook gains a last flag, which the default ignores. One more small fix: a tab stop list with an empty item such as "4,,10" must raise EConvertError and keep the old stops.